Qt's own texts, such as the buttons of message boxes and the standard dialogs, do not follow the interface language. While the program speaks Russian they should be in Russian, and when the user switches to the dictionary's language they should leave Russian. That switch should happen at once, along with the rest of the interface. Today these texts stay in Qt's default, which clashes with an otherwise Russian window.

Today LanguageCommands owns a single QTranslator, m_dictionary, which it installs when switching away from Russian (sourceLanguage) and removes when switching back. The destructor removes it only if m_installed is set. Nothing supplies Russian for Qt's own strings, so message box buttons and standard dialogs stay in Qt's default language even when the rest of the interface is Russian. I'll add a second translator, m_qtRussian. I'll fill it at construction through a loader, presumably loadQtRussianTexts in common/messagelanguage.h, and install it straight away only if loading succeeds, since the program starts in Russian. In switchTo, moving to the dictionary language removes m_qtRussian before installing m_dictionary. Going back to the source removes m_dictionary and reinstalls m_qtRussian, but only when it is not empty, so a missing Qt catalogue costs nothing.

The destructor then removes both translators unconditionally. QCoreApplication::removeTranslator on one that isn't installed simply returns false, so the m_installed guard is no longer needed there. A test should start in Russian and check a Qt-owned text, such as a message box button, in Russian. It should then switch to English and check that the same text is no longer Russian. Installing or removing a translator sends LanguageChange, and windows already listen for it to re-word themselves. The check window probably needs to redo its summary on that event as well, and a test for its headings belongs alongside.